The promotion-goods and gift-goods lists come back from the database in no defined order. That means the same promotion or gift set can show up in a different sequence from one load to the next. The lists should come back in a stable, predictable order by goods code, so that what people see and any downstream matching stays consistent.

LoadPromotionGoods left-joins QTCXOrderDetail with JBGoods and filters on a.OrderNo. LoadGiftGoods selects all JBGoods rows where IsGift = 1. Neither query has an ORDER BY, so row order depends on the database engine and can change with indexes or plans. Any code that picks the first matching candidate, or shows the list, can then behave differently between runs. I could sort the returned vector in C++ after Run, but adding ORDER BY in the SQL is simpler and keeps both queries in one style.

I'll order by GoodsCode and then by GoodsNo as a tiebreaker, so rows with equal or missing codes still come out in a fixed order. In the promotion query I use a.GoodsNo, because the LEFT JOIN can leave b columns NULL. Those rows sort by their detail GoodsNo, and their position relative to coded rows follows the engine's NULL ordering. A test should load the candidates and assert they come back in GoodsCode order, including a tie broken by GoodsNo.